The caption-zoom animation around the settings dialog leaves marks on the dialog. On open, the outline is drawn where the window already stands. On close, the outline crosses the shown window and leaves traces behind. Both zooms should run without leaving any trail on the dialog.

Right now ZoomOpen takes the dialog's Window and reads its rectangle with platform::WindowScreenRect, then draws the outline from the zoom point to that rectangle. To get a real rectangle that way, the window probably has to be mapped already, so the outline passes over our own dialog. I'll have ZoomOpen take the target ScreenRect directly. The caller can then work out where the window is about to appear and zoom before showing it, so the outline crosses nothing of ours. The header comment should say so.

Closing is the reverse problem. The window has to stay shown so its rect can be read, and the outline passes over it. Hiding it first would look wrong. Instead ZoomClose takes a platform::ZoomRepaint and passes it to DrawCaptionZoom, which repaints the window wherever the outline crossed it. That means DrawCaptionZoom needs an overload taking a repaint, and callers need updating. The x11_caption_zoom.h include moves to the header, because the declarations now use its types.

A test should check that the dialog's pixels are intact after it opens and that no outline remnants remain on it while it closes.